Still JPEGs clipped from video come out with washed-out or wrongly scaled colours, and FFmpeg complains about the deprecated YUVJ pixel format when the thumbnail is scaled and encoded. The JPEG written by clip_picture_jpeg should use full-range YUV 4:2:0 in the form current FFmpeg expects. Its colours should match the source frame whether that frame is limited-range, as most video is, or already full-range. Thumbnails that look off next to the video undermine the feature, and relying on a deprecated format invites breakage on FFmpeg upgrades.

Right now clip_picture_jpeg allocates the downscaled frame job.small as AV_PIX_FMT_YUVJ420P, asks sws_getContext to convert into that same format with SWS_AREA, and opens the MJPEG encoder with pix_fmt AV_PIX_FMT_YUVJ420P. The J formats are deprecated and only exist to smuggle "full range" into the pixel format. Newer swscale handles them as a compatibility case and warns. Also, the converter never learns the actual range of job.kept, so a limited-range input isn't expanded correctly to JPEG's full range and the output looks flat.

I'll switch to plain AV_PIX_FMT_YUV420P and carry the range in color_range = AVCOL_RANGE_JPEG on both the destination frame and the encoder context. That is the replacement FFmpeg recommends, rather than keeping the J format and hoping swscale infers things. Since swscale doesn't pick up range from frame fields when I use sws_scale with a plain context, I set it explicitly with sws_setColorspaceDetails after the context exists. Source range is full only if job.kept->color_range is AVCOL_RANGE_JPEG. Anything else, including unspecified, is treated as limited, which is the usual case for video. Destination range is 1. I keep the default coefficients from sws_getCoefficients(SWS_CS_DEFAULT) for both sides and pass neutral brightness, contrast and saturation values (0, 1<<16, 1<<16), so only the range changes. I'm ignoring the return value, as the rest of the call setup doesn't depend on it.

A test should clip a frame from a limited-range clip and from a full-range one. It should check that black and white decode near 0 and 255 in the JPEG and that the two sources give matching output. It should also check that the encoder opens without deprecated-format warnings.